Messages about the state folder convert its system-given name to code page 932 with the C library's table, which assumes names are UTF-8. The editor's own paths become native names through the GUI layer's conversion. Shown names should use that same conversion, so the two directions agree.

Today the header exports Cp932Name, which runs a UTF-8 name through iconv's CP932 and returns nothing when the result would read back as another name. The message code calls it to show the state folder's native name, falling back to the raw bytes. That ties display to a UTF-8 assumption and to iconv. Meanwhile NativeFileName in the GUI layer turns editor paths into native names with Qt. So a folder name can probably be shown by a different rule than the one that produced it.

I'll add Cp932OfNativeName beside NativeFileName. It decodes with QFile::decodeName, gives nothing unless encodeName reproduces the exact bytes, then applies EncodeCp932. The message code calls it and keeps its value_or fallback. Cp932Name then has no outside caller, so it moves into the anonymous namespace and only backs Cp932Length. I merge their comments to keep Cp932Length's contract. I still need to check that nothing else calls Cp932Name. Tests should pin the round trip on an ordinary Japanese name, nothing for undecodable bytes, and the raw fallback in the shown text.